The search benchmark reports throughput as nodes per second of wall-clock time only. On a loaded machine this figure drops whenever other programs hold the core, so it says more about the machine's load than about the engine's speed, and runs cannot be compared fairly. Alongside the existing wall-clock figure, the per-level report should also give a throughput measured against the CPU time the search thread actually used, so that speed changes can be judged even on a busy box.

Right now, for each level, the loop times every search_position call with steady_clock, adds each duration into spent, and prints nodes / spent as "nodes/s", falling back to 0 when spent is zero. The median and worst times come from the same wall-clock samples. Wall time includes every stretch where the scheduler handed the core to someone else, so on a shared or busy machine the rate is pushed down by noise that has nothing to do with the search.

I want a second accumulator, cpu, fed by this thread's CPU time. I take it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I choose the thread clock over the process clock because the process clock would count time from any other threads in the process. That only holds if the search runs on the calling thread. The file includes <thread>, so I still need to check whether deep::search_position starts helper threads, because their work would be left out of the count. I read the CPU clock right around the search call so no other work in the loop gets counted. I keep the wall-clock rate, median and worst untouched because those show latency as a user sees it. The new figure goes in parentheses next to the old one, and it uses the same zero guard in case a clock reports no elapsed time. The signature and depth output stay as they are.

A test can't rely on exact numbers. It should check that the report line still parses, that the CPU-based rate is printed and is not zero when nodes were searched, and that the signature is unchanged, since the search result doesn't depend on the timing.